When the table has unsaved changes, the "save changes?" prompt treats Yes as final even if the save did not happen. The save may fail, or its file dialog may be cancelled. Closing the window or opening another file then throws the edits away. A Yes whose save did not go through should keep the window open and the edited table in place.

Today AskSaveChanges asks the question, calls Mn_FileSaveClick on Yes, and returns the answer as it was. It never checks whether the save worked. Btn_OpenCsvClick and OpenArgument ignore the return value entirely and go on to load a new file over the edits. The close path evidently trusts a Yes the same way. The fix belongs in the prompt itself, not in each caller: after a Yes, if Modified is still 1, the save did not happen, so I return Cancel. Not every caller already knows what Cancel means. The open paths then return early when the answer is Cancel. I'll mark the function [[nodiscard]] so a future caller can't drop the answer again. I'm relying on Modified staying 1 after both a failed write and a cancelled dialog, and that needs a quick check in the save code.

The test should cover both failures in one go. First the save targets a missing folder and shows a Fail message; then the dialog is cancelled. Both times FormClose must return false, Modified must stay 1 and the drop must remain accepted. After that, a Yes to the prompt from Btn_OpenCsvClick must keep the edited cell. The dialog count must show that no open dialog appeared.